Opening a table by dragging a file onto the main window has no test. The drop handling sits inside the window's drop event, so a test cannot drive it without synthesising a real drop. I want that path covered: a dropped table from another folder opens, and the recent-tables list keeps it first with the earlier table second. I also want a test that the exact-count option makes the status bar's record total match only the records shown, not the file's full count.

Today TMainWindow::dropEvent does everything inline. It bails out when busy_ is set or the mime data has no URLs. It takes the first URL's local file and returns if that is not a regular file. Otherwise it accepts the action and runs OpenTable on the absolute path. A test would have to build a QDropEvent to reach this. So I am moving the logic into a public TMainWindow::OpenDropped that takes a QMimeData and returns whether it opened something, and dropEvent accepts the action only when it returns true. While doing that I am also checking isLocalFile on the first URL, so a remote URL is refused explicitly instead of relying on an empty path failing the isFile check.

The drop test first opens the sample table, then copies it into an "other" subdirectory and drops that copy through OpenDropped. It checks that OpenDropped returns true, that the window title ends with "/other/sample.dbf", and that the record count is 60. It then reads the "recent" list from QSettings and expects at least two entries, the dropped path first and the first-opened path second. That pins the newest-first ordering of the recent list.

The exact-count test counts live records by dumping the sample and skipping deleted ones, and asserts there are fewer than 60 so the test means something. After clicking the deleted box, the status text still ends in "/60", probably an estimate from the header. After ticking exact count, it must end in "/" plus the live count. The failure message prints the status text so a mismatch is easy to read.